When a recording is uploaded to a manual test, the service stores only the file name and its size. Nothing about the movie's timeline is kept, so any client that wants to line steps up against the video's timing has to download and parse the whole recording itself. The service should extract the movie's timing information once, at upload time, and save it with the test alongside the recording. Recordings with no usable timeline should simply store nothing for that field, and the upload should still succeed. Screenshot uploads should behave exactly as they do today.

Right now `attach_upload` receives the file through `receive_checked`, and inside the transaction it calls the caller's `swap` with the new name and only `received.size`. For recordings, `upload_recording`'s swap reads the old `recording_file`, updates `recording_file` and `recording_size`, and returns the replaced name so it can be cleaned up. The swap never sees the uploaded file itself, only its byte count. That means there is no point where the recording's contents can be inspected.

I'll widen the `swap` signature so it takes the whole `Received` rather than a `std::uint64_t`. This is the smallest change that gives the recording path access to `received.file->path()` while staying inside the same transaction that writes the row. The screenshot swap just changes its parameter type and ignores the argument. I considered parsing the timing in `upload_recording` before calling `attach_upload`, but the file only exists after `receive_checked` runs inside `attach_upload`. Threading a separate callback through would be clumsier than passing the struct that already carries both size and file.

For the parsing itself I'll add a small helper that opens the received file as a binary `std::ifstream` and calls `read_movie_timing`, which comes from the header `movie_timing.h`. That reader should walk only the header: it reads a few small boxes and skips the others by size, so cost stays low even for large recordings. If `has_timeline()` is false, the helper returns `std::nullopt`, which binds as NULL. Otherwise it stores `timing_json(timing).dump()` in a new `recording_timing` column. That column needs a migration, which I still have to check or add. I also need to confirm how `read_movie_timing` behaves on truncated or non-movie input. It should yield a timing with no timeline rather than throw, or an odd recording would abort the whole upload. Parsing happens inside the DB transaction; that's acceptable if header reads stay cheap, but worth keeping in mind.

Tests should pin down several things. A valid recording stores its size and a timing JSON that matches the movie. A file with no timeline stores NULL timing but still succeeds. Replacing a recording overwrites the timing and still returns the old file name for removal. Screenshot uploads are unaffected.